Each output panel (sACN, LanBox, Art-Net) draws its fields through the one shared view carried in the common panel parts, so every panel sees every other panel's display calls. Each panel should talk only to a view holding its own fields, so the shared surface can shrink.

Today SacnPanel reaches its display through parts_.view. In windowOpening it fills the start-address pop-up and shows the universe, priority, unicast flag and unicast address, and PopupMenuSacnMode_Change updates the unicast display. LanBoxPanel and ArtNetPanel do the same through that one view, so the shared view type probably carries every panel's show/select methods. The natural step is to hand each panel its own narrow view. SacnPanel gets a SacnView reference in its constructor, stored as view_ next to sender_, and every parts_.view call becomes view_. I keep OutputPanelParts as it is, because settings and the rest still come through it; only the view is split out.

The constructor signature changes, so whatever builds SacnPanel (and the other two panels) probably needs updating to pass the right view. That view must outlive the panel, because the panel holds a plain reference. Trimming the old shared view's methods still needs a look and may come later. A test should build SacnPanel with a fake SacnView and check that windowOpening shows the stored universe, priority, unicast flag and address, and selects the start-address row. It should also check that a mode change is both saved to settings and shown on that view.